The archive records when a run finished, but not when it started, so a gallery built from the archive has no way to tell what a run added. Each run should keep its start time. Older archives must still be readable, and older programs must still be able to write to them. The gallery also needs the same damage-checked way of opening an archive for reading that `--archive-info` already has.

In this header, ListingTrail exposes reached_end but not the run's time, although its stop keeps that time. RunContext::record_in_archive therefore can hand record_run only the finish time, the outcome and reached_end. I'll add a run_time() accessor that returns run_time_, so the start can be passed as well. On the archive side, the start goes into a new last_run_start column added within version 2. Bumping the version would lock older programs out. They name the columns they insert, so their rows just leave the new one NULL. A read-only store must not assume the column exists. An old archive opened read-only should report the start as unknown and should not gain the column. The test should check both of those, check that the column appears once the archive is opened for writing, and check that a record_run call with no start leaves it unknown.

The session will refresh a gallery after writing, and that needs the same checks show_archive_info does inline today. Those are the missing-file message "{path}: no archive there", open_read_only, and a full quick_check that throws a damaged-archive ArchiveError. I'll move them into open_archive_to_read, declared here. The missing-file case becomes a thrown ArchiveError instead of a direct write, so both callers report it through their catch blocks. The empty-path check stays in show_archive_info.